When the app asks the user for a number, it uses a bare stock integer prompt. That prompt cannot be shaped to fit the rest of the application's UI. The number prompt should become a dedicated dialog that the application controls. Cancelling must still return no value, and the same range and starting value must still apply.

Right now `MessageBoxNotifier::askNumber` calls `QInputDialog::getInt` with `m_parent` as the parent. It passes `QGuiApplication::applicationDisplayName()` as the title, along with the prompt text, `current`, `minimum`, `maximum` and a step of 1. It returns the value only when the `ok` flag comes back set. Because that static helper fixes the dialog's layout and behaviour, there is no room to adjust how the number prompt looks or acts. I am replacing it with a project-owned `NumberDialog`, built from the same text, bounds, current value and parent. Anything other than `QDialog::Accepted` from `exec()` gives `std::nullopt`, and acceptance returns `dialog.value()`.

`NumberDialog` needs its own header and source, and it has to be added to the build. It must keep the bounds check so the result always falls within `minimum`..`maximum`, and it should start on `current`. I need to check whether it still sets the application display name as the window title and still uses a step of 1, since the old prompt did both. Tests should cover three cases: cancel gives `nullopt`, accept returns the entered value, and an out-of-range starting value is clamped.